Every allocation from the pools is zero-filled, including records whose callers immediately overwrite every byte themselves. That memset is wasted work on a hot path. I want a way to reserve record storage from the pools without clearing it, charged and aligned exactly like a normal reservation. The existing entry points, including reserving next to an existing resident and the plain allocation call, must keep returning zeroed memory. Callers outside the allocator also need to know the alignment that records get, so that they can rely on it instead of assuming a value.

Right now arena_alloc rounds the real size up to record_alignment (alignof(std::max_align_t)), takes the space from the current chunk or a new one, and then memsets the whole rounded size to zero. pool_reserve does the charged-byte bookkeeping against the selected pool (rounding charged up to even and rolling free_bytes and used_bytes with wrap16) and then calls arena_alloc. pool_reserve_beside picks the local or global pool by checking where the resident lives and calls arena_alloc directly. So every path clears memory, because clearing is buried at the bottom of the shared helper.

I want to take the memset out of arena_alloc so it only hands back raw storage, and leave clearing to the entry points that promise it. The charging logic in pool_reserve then becomes its own helper that returns the pool it charged. That lets both the clearing reserve and a new non-clearing record reserve share exactly the same accounting, with no duplicated free_bytes and used_bytes logic. A flag parameter on pool_reserve would also work, but a separate entry point keeps existing call sites untouched and makes the uncleared contract visible in the name. A small helper that memsets and returns the pointer keeps pool_reserve and the three branches of pool_reserve_beside to one line each. The alignment constant needs to be visible to callers, so I'm moving it out of this file as pool_record_alignment, probably into the shared header, and using that name here.

One subtle difference: clearing now covers only the real bytes, not the rounded-up padding. I believe nothing reads past the requested size, but that still needs a look, especially any code that copies whole aligned records. A zero-size request still takes pool_record_alignment bytes and clears nothing, which is fine. pool_alloc goes through pool_reserve and so stays zeroed. Any caller I switch to the uncleared path must really write every field.

Tests should check three things. First, pool_reserve and pool_reserve_beside still return zeroed bytes even when the arena space was dirtied earlier, for example by filling storage from the uncleared path, freeing the pool, and reserving again. Second, the uncleared path charges free_bytes and used_bytes and counts blocks identically to pool_reserve. Third, every returned address is a multiple of pool_record_alignment.